The puzzle chooser only picks up changes made through this program's own store object. When another running copy of Tivane, or any other program, adds, changes or deletes puzzle files in the store folder, the list goes stale until something else triggers a rescan. Deleting from a stale list can then erase a puzzle that another program has just rewritten. The chooser should follow the folder itself and should not spend time rescanning during a save's burst of writes. A delete should leave a puzzle alone if it no longer matches what the user saw. Files that are left out should be named clearly, and a store that is busy should be handled gracefully.

Today the chooser connects `PuzzleStore::changed` to `scheduleScan` and nothing else. `scanPuzzles` walks `m_store.enumerate()` and reads each description. Any read failure goes into an `unreadable` list, and that list is shown through `showError` with a fixed sentence. `openForChoice` just resets the selection and opens the dialog. So whatever another process does to the folder is invisible until our own store emits. `deletePending` calls `m_store.deletePuzzle(puzzle)` under `runGuarded`, with nothing to guard against the file having changed since the list was drawn.

I want a `QFileSystemWatcher` on `m_store.directory()`. A single save writes several files and renames them, so reacting to each `directoryChanged` would rescan many times. I'll debounce instead. `folderChanged` starts an elapsed timer when a burst begins and restarts a single-shot settle timer for `SettleMs`. The delay is clamped so the total never goes past `MaxSettleMs` from the start of the burst. That way a long burst still gets one scan within a bounded time rather than being postponed forever.

The watcher also fires for our own saves, which already scan through the store's signal. To avoid a second scan I keep a folder signature: file name, size and modification time for every entry, sorted by name. The store's lock file is skipped, because it exists only while someone saves and the real files show the change anyway. `rescanIfChanged` scans only when the signature differs. `scanPuzzles` takes the signature before reading any files, so anything that changes during the read leaves a mismatch and gets scanned again. It also stops the settle timer. I call `rescanIfChanged` in `openForChoice` as well, in case the watcher missed something while the dialog was closed. Comparing signatures seems better than trusting the watcher alone or rescanning on every open, because it is cheap and covers both cases.

For deletion, I record the description bytes of each listed puzzle in `m_descriptions` while scanning. `readDescriptionFile` gains an out parameter for those bytes. `confirmDelete` captures the bytes for the chosen puzzle and passes them on to `deletePuzzle(puzzle, shown)`, so the store can refuse if the file changed in the meantime. If the puzzle has no recorded bytes, the optional stays empty. Another program may be holding the store's lock, so the delete goes through a `StoreRetry`. The cursor is restored in the completion callback, or right away if the retry could not start. The confirm callback also refuses while a retry is active.

The store's listing now returns entries plus left-out files with reasons, for non-puzzle names and duplicate numbers. I fold those reasons into the problem list. The message now talks about files left aside rather than unreadable puzzles, and is shown with `showListMessage`. The rule of not showing the same list twice in a row stays. Thumbnails go through `thumbnailForDisplay` instead of `decorateThumbnail`. The header needs the new members and includes, and the class comment should describe the watcher.

Tests should pin down a few things. A file written by another process appears in the list after the settle delay. A burst of writes gives a single scan. Our own save does not cause a second scan through the watcher. A delete after an outside change to that puzzle leaves the file in place. Left-out files are named in the message.